The web port tests each open a connection, write one request and read the reply, and they copy that sequence three times. The fixture's `get` helper uses the throwing forms of write and read. If the server drops a connection, the test aborts with an exception, and the report does not say which target failed or why. The refusal tests repeat the same non-throwing steps word for word. I want one shared way to make a single request against the web port, so that a failed fetch is reported clearly as a test failure naming the target, and the tests that expect the server to end the connection stay short and consistent.

Today, the fixture's `get` builds a `beast::tcp_stream`, connects to 127.0.0.1 on `server.webPort()`, and calls `http::write` and `http::read` with no error code. Those overloads throw. So when the server closes the socket instead of answering, the whole test ends with an uncaught `system_error`, and nothing in the output ties it to the target being fetched. Two other tests, `EndsARequestWithOversizedHeaders` and `CountsAgainstTheSameConnectionBoundAsTcp`, copy the same connect/write/read steps. They use the error-code overloads, skip the read if the write failed, and assert that an error happened.

The repetition is the underlying problem. All three places make one request and care only about how it ended. I'll pull that into a free function at namespace scope, next to the origin test. It takes the io_context, the port, a request and a response to fill, and returns the `beast::error_code`. Inside, it keeps the existing pattern of writing and reading only if the write succeeded, because a server that refuses oversized headers or a connection over the bound may reset the socket during either step. I'm making it a free function rather than a fixture method because `CountsAgainstTheSameConnectionBoundAsTcp` is a plain `TEST` with its own server and io_context, not the `WebPort` fixture.

After that, `get` asserts that there is no error, using `EXPECT_FALSE` with the target and the error message, and still returns the response. A failed fetch then shows up as a readable failure rather than an abort. I'm choosing EXPECT over ASSERT because `get` returns a value, and ASSERT can't be used in a non-void function. Callers will see an empty response and probably fail their own checks on it, which is acceptable.

The connect call stays throwing. That is unchanged from now, and a refused connect is a setup fault, not an outcome these tests measure. In the bound test, the request was already built without a Host header, and I'll keep it that way by passing a braced request directly. It shouldn't matter, since the server should turn the connection away before it reads the request. The oversized-header test keeps its 9000-byte padding header.

Each test should still pin down the same thing it does now. A normal `get` succeeds without error. The oversized-header request and the request over the connection bound both end in an error, not a response, and the failure message still reports the status code if the server did answer.